The input-driven GUI tests are unreliable on the offscreen platform. A modal box or dialog that pops up is not made active, so its step can type into a window that doesn't have the keyboard. A step that fails half-way leaves its dialog open and the test never ends. Menu picking with Alt and an access key should also be usable from any test, not only the main-window one.

Today TModalDriver answers each recorded modal with a zero-delay single shot on the dialog that calls the step as soon as the dialog's event loop runs. On the offscreen platform there is no window manager, so nothing activates the new dialog. The keys a step sends may then go to a window without focus. The main-window test has the same trouble: it waits with qWaitForWindowActive, which probably never succeeds there, and that is likely why it moves to polling isActiveWindow. So in the single shot I first wait for the dialog to be exposed, call activateWindow myself, and wait until isActiveWindow holds before running the step. After the step, if QTest::currentTestFailed() and the dialog is still visible, I reject it. Otherwise the dialog's exec never returns and the failing test hangs instead of reporting.

PickMenuItem now lives as a static helper inside the main-window test class. I'm moving it next to ButtonCaptioned as a free inline function that takes a QWidget pointer, so other window tests can reuse it. Callers then pass window.get(). It still waits until the window is active, sends Alt plus the menu key to the focus widget (or the window if nothing has focus), waits for a popup, and clicks the item key on it. The QTRY_VERIFY2 message naming the focus class isn't worth keeping, so a plain QTRY_VERIFY will do. A test should show that a queued Type or Press reaches the dialog by keys, and that a failing step closes its dialog rather than hanging.